Descriptor ownership in the HTTP server's event loop is loose. Sockets and the epoll and wake descriptors are held in a wrapper whose raw field anyone can read or overwrite. Accepted sockets travel between loops as bare ints released with std::exchange. Setup failures, such as a listener that cannot bind or a TLS key that will not load, come back as -1 or null with no reason given. I want each descriptor to have one clear owner that moves rather than being copied out. Handoffs should not be able to leak or double-close, and startup failures should say what went wrong.

Today every descriptor the loop touches lives in an FdCloser, and all code reaches in through its public fd member. Conn holds one, Loop holds the epoll and the wake eventfd in them, and the listener is read as server.listener.fd. When a socket is accepted, accept_all gets a raw int from accept4 and only later wraps it in an FdCloser. It then hands it to adopt with std::exchange(owned.fd, -1). take_done does the same for sockets another loop passed over in its arrived list. adopt then wraps the int again in a fresh FdCloser. Ownership drops to a bare int and back at each hop. That works only as long as nobody forgets the exchange.

The fix I want is a move-only owner, UniqueFd, with get() for borrowing and valid() for the check, and no writable field. Once that type exists, adopt can take it by value. Callers then std::move the owner in, and adopt moves it into c->fd only after SSL_set_fd and EPOLL_CTL_ADD succeed. Every early return in adopt closes the socket just by letting the parameter die. That covers refusal for lack of room, an SSL_new failure, and a failed epoll add. I could keep FdCloser and add an accessor, but its fd field would stay public and std::exchange would still compile. Making the field private is the point.

In this file the change is mostly mechanical but touches many spots. recv and send in Conn::read and Conn::write use c.fd.get(). Loop::open builds both descriptors as UniqueFd and tests them with valid() rather than checking for a negative value. The same applies to watch, cut's SO_LINGER, close, the hang-up branch of on_event, woken_up's read, begin_drain's removal of the listener, and the epoll_wait in rounds. take_done has to move a.fd, which means the arrived entries must carry a UniqueFd too. I need to check that struct's declaration and the place the other loop fills it.

Elsewhere the header changes Conn::fd, Loop::epoll, Loop::wake and the signature of adopt. accept_all wraps accept4's result right away, so there is no window where the int is unowned. I have to make sure errno is still read right after a failed accept4, since constructing UniqueFd must not touch it. The setup side turns load_tls and listen_on into Result-returning functions with real messages. listen_on names the address, with IPv6 hosts in brackets, and the last errno. It also frees the getaddrinfo list on every path through a unique_ptr. Trusted proxy CIDRs get parsed with an error that names the bad entry.

There are edge cases to keep in mind. conns.erase in close still has to close the socket through Conn's destructor, which a UniqueFd member does. Conn::fd being moved-from must never happen while the Conn is live. In cut, the linger option is set before close, so get() is still valid there. The epoll DEL in close runs before the erase, so the descriptor is still open when it is removed from the set.

Tests should pin down a few things. A connection refused in adopt, for lack of slots or a failed epoll add, leaves no open descriptor behind. A socket handed to another loop through arrived is adopted and served, or closed if adoption throws bad_alloc. Starting on an address already in use returns an error that names host:port. A bad trusted-proxy entry is reported by name.